The source has drifted from the project's formatting style. Some files put short function bodies on a single line while others don't. A few statements run past the column limit. Some tables are hand-packed with manual alignment. Trailing comments are padded by hand to line up. Reformatting any touched file therefore produces large, noisy diffs that hide the real edits. I want every file, including the player-slot settings code, formatted the way the formatter produces it, so that later changes show only meaningful lines and a formatting check passes cleanly. Behaviour must stay exactly the same.

The settings file for the player slot is a good example of the drift. `n16`, `applicationOf` and `Modbrackmoor::resetresolution` each keep their whole body on one line. `n32` sits between them and is already split across lines. The `beforeName` table packs two `NumberKey` entries per line, with hand-inserted spaces to line up the second column. The `currentplayer` assignment in `load()` runs past the column limit the rest of the code respects. None of this is wrong, but it is not what the formatter emits. So the first time someone runs the formatter on this file, these lines churn for no reason.

The cause is simply that formatting was done by hand and never normalised. The companion files show the same pattern:
- the one-line `xit_Click`, mouse-up handlers, destructor and `boldFont`;
- the hand-aligned step comments in `Form_Load`;
- the `IniSettingsStore::write` signature;
- the `autoplayNotice` literal.

Fixing just this file would leave the same problem everywhere else.

I will let the formatter rewrite all of these files in one pass rather than hand-edit individual spots. Hand edits would only recreate the inconsistency. A single formatter pass gives one authoritative layout: function bodies always go on their own lines, and long statements break at the limit. Tables get re-packed however the formatter decides. For `beforeName` that means one entry per line, while `statistics` stays two per line. I accept that asymmetry instead of fighting it with manual tweaks or suppression comments, because any manual override would drift again.

The main risk is an accidental semantic change hiding among the whitespace edits. The comment says `beforeName` lists the keys in their stored order, with the name between games and grandwon, and `load()` reads them in array order. So I need to confirm that the entry order and the `allslot` flags in `meters` are untouched. The same care applies to `Form_Load`: its numbered step comments must stay attached to the same statements, and the message-box text literals must keep their exact contents, `\r` separators included. I should also confirm the `IniSettingsStore::write` signature keeps the same parameter types and order.

Since this change is meant to be behaviour-neutral, I don't need a new test for it. The existing tests should pass without modification, and any that read slot keys in order should be checked to confirm they still pass. The useful lasting check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. That check is what keeps this from regressing.